The drive list records each card only by its path. When a card is opened later, nothing confirms that the path still names the same device node, partition or image file. A path can be replaced in the meantime: a file swapped, a symlink pointed somewhere else, or a FIFO left where an image was. The tool would then read or write whatever now sits there, and could block forever on a FIFO. Each listed drive and its first partition should remember exactly which node it was when listed, so that later opens can refuse anything else.

Today `DriveList::Scan` fills in `path` and `volumePath` for each removable disk and for its first partition, and stores nothing about which node they are. `AddImage` calls `stat` on the path as given, checks `S_ISREG`, and only then canonicalizes it. So the file it checked and the path it stores are worked out at different times, possibly through different symlink resolutions. An image already in the list is matched by canonical path and its number is returned as is. Later opens go only by the stored string. That is the gap: the list says where a drive is, not what it is.

`DriveInfo` is getting a `node` and a `volumeNode` of type `NodeIdentity`, and `OpenDriveNode` will compare what it opened against them. This file therefore has to fill them in. For a device, udev already gives the disk's devnum, so I use it directly. For the first partition there is no udev object at hand, but its sysfs directory has a `dev` attribute in "major:minor" form. I parse that with `sscanf` and build the number with `makedev`. This is cheaper than opening the partition node, and it avoids touching /dev here at all. If the devnum is zero, or the attribute does not parse, the identity stays Unknown. `OpenDriveNode` refuses to open anything whose expected kind is Unknown, so a drive we could not identify is never opened, rather than opened unchecked. A disk with no partition table keeps `volumeNode` equal to `node`.

In `AddImage` I canonicalize first and then take the identity of the canonical path through `IdentityOfPath`, which opens with O_PATH. That way the stored path and the recorded file are the same resolution, and a FIFO is never opened for reading, so the call cannot block on it. If the file kind is not RegularFile, the call fails with "not a regular file", as before. When the canonical path is already listed, I update its identity instead of ignoring the new one. The user adding the path again means the file that is there now is the card. Keeping the old inode would make every later open fail with no way to recover. This means the loop over `m_drives` has to take each entry by non-const reference.

Callers also change. `ResolveCard` compares the argument's identity with `node`/`volumeNode`, and one test now passes an expected identity to `OpenDriveNode` while another opens its image with `OpenRegularFile`. A test should check several things. `AddImage` must refuse a FIFO without blocking. Replacing an image file and adding it again must give a new `node` under the same number. A listed image whose file is then swapped must be refused when opened. If practical, a scanned disk's `volumeNode` should match the rdev of its first partition node.